The tools test file has grown past its purpose. It exists to check what every command-line tool shares: the version, the exit status convention, vexa-l2's refusals and two table demos sharing a root. Yet it also carries a zolm-specific check that `zolm get` finds every key `zolm dump` prints. To build that check, the file pulls in the zolm writer and an L2 table definition. I want this file to cover only the cross-tool behaviour, with its header comment and includes saying the same. The test suite is being tightened overall, and this file should be lean like the rest.

Right now `Tools.ZolmGetFindsEveryKeyItsDumpPrints` builds an `MlagIntfConfigOps` table under `vexaswitch/tables/l2/mlag` with a `ZolmWriter`. It writes eight entries, seven of whose interface ids are unusual: `Ethernet0`, a three-part Ethernet, `Vlan4095`, `Port-Channel0`, and raw images such as 6, a high-byte value and all ones. It then runs `zolm dump`, and for each line it runs `zolm get` and expects that exact line back. This is the only reason the file includes `ZolmWriter.h`, `tables/L2Zolm.h` and `<sstream>`. It is also the reason the header comment mentions dump and get agreeing.

The dump/get round trip is a property of zolm alone, not of the shared tool convention. A zolm tool fixture already exercises dump output in its own file. I'm removing the test from this file rather than rewriting it in a lighter form here. Any lighter form would still need a writer and a table type, which is the same dependency I want gone. Before deleting it, I need to confirm that the zolm tool's own tests still cover this: get accepting every key dump prints, including the odd ids that no name spells. If they don't, the case belongs there, not here.

What else changes follows from that. I'll remove the three includes that only this test used, and rewrite the header comment so it lists what remains. I still need to check whether the `ZOLM` binary constant and the `Result`/`run` helpers have other users in this file, such as the version loop. If nothing else uses them, the compiler will flag the dead constant. `ShmRoot` is probably still used by the demo test, so that include stays.

Afterwards, the remaining tests should pass unchanged: the version and exit-status footer, vexa-l2's field refusals, and the second demo on a shared root. The build should also no longer need the L2 zolm table headers for this target. If a follow-up check shows the unusual interface ids are not covered elsewhere, the zolm tool suite should pin that every printed key resolves through get with identical text.